The engine's audio-thread code moves floats shared with other threads in several different ways. Some spots call load and store on std::atomic<float> members such as disruptValue and tempo. The follower history slots, which are plain floats read elsewhere with relaxed atomic loads, use yet another helper. The compressor meter store in the stage code does the same as the first group. I want every relaxed float read and write on these hot paths to go through the project's shared DSP scalar-move helpers. Each value's bit pattern must come through unchanged, and sanitizer builds must still see them as atomic accesses.

Today computeDisrupt reads disruptValue with a relaxed load, blends it with the new quantised amount using disruptSmooth, and stores the result back with a relaxed store. writeDisruptTag, refreshLfoParameters and controlTick each read tempo with a relaxed load to feed the LFO speed or the samples-per-bar figure. setFollowerValue writes the clamped envelope into followerHistory[followerSlot] through a storeRelaxed helper. The compressor stage in another file stores compMeterLevel directly. The dsp namespace already has loadFloatRelaxed and storeFloatRelaxed for std::atomic<float>. The store takes an SSE scalar path except under ThreadSanitizer, and a test checks that these moves keep every bit. So the engine uses two conventions for the same job, and only one of them is the tested path.

Changing the std::atomic<float> call sites is mechanical: the existing helpers take exactly these arguments. The follower history is the awkward case, because its slots are plain floats and the helpers only accept atomics. I could turn followerHistory into an array of atomics, but that changes its layout and every reader. So I'll add a storeFloatRelaxed overload that takes float&. It uses the same SSE guard and _mm_store_ss, and falls back to std::atomic_ref<float> with a relaxed store otherwise. Under TSan it goes through atomic_ref, so the sanitizer still sees an atomic write that pairs with the readers' relaxed atomic loads. After this I need to check whether storeRelaxed has other callers or can go away. That is left for a separate look.

I'm leaving some things as they are. tempo.store(bpm) in controlTick stays a normal atomic store, since it runs only when the host tempo is finite and positive. The samplesPerBar store and disruptSpringActive stay as well. The arithmetic does not change: d is still clamped and optionally quantised, and the smoothing formula is the same. The only difference is how the shared floats are moved.

For the test, I'll extend ScalarMovesOfAtomicFloatsKeepEveryBit. For each input it already covers, it will store into a plain float with the new overload and compare the bit_cast<uint32_t> against the expected bits. That pins bit preservation, including any odd patterns in the existing list, on both the SSE path and the atomic_ref path.